The documentation needs pictures of the completion list and the parameter tip, in both the dark look and the light theme. Today nothing produces them, and taking them by hand is tedious and hard to repeat whenever the look changes. I want a way, run on request from the test suite, to regenerate these four images under the docs folder with consistent content and window size. It must not run in normal test runs. The list and the tip are separate top-level windows, so the pictures have to come from the real screen, not from rendering one widget.

The CompletionWindow fixture already drives the editor through the real completion path. It types into `page`, waits with `listHas` until the list offers a member, and can read the current call tip through `form->completion().shownTip()`. That fixture is the natural place to stage a scene for pictures. The snag is that the autocompletion list and the call tip are their own windows. A widget grab of the form would miss them. So I grab the primary screen over the form's `frameGeometry()` with `QGuiApplication::primaryScreen()->grabWindow(0, ...)`, which captures whatever sits on top. This only works on a real X server. Offscreen platforms give nothing useful, so the test has to be DISABLED_ and a comment should say how to run it: xvfb-run with xcb, plus the also-run-disabled flag.

For each look I set the page and text colours through `form->Memos`. For the light variant I also call `enNOLLEX1Click()`, which I take to switch the theme; that handler still needs a look to confirm it, and to check whether calling it toggles something that carries over between iterations. The sample program declares a struct and leaves the cursor on an empty line inside main. From there, typing "s." brings up the members. Escape closes the list. Continuing into "printf(" raises the tip. Afterwards I cancel the tip with SCI_CALLTIPCANCEL so the next look starts clean.

The form is sized to 820 by 420 and moved to the origin, so the crop is predictable. Before each grab I wait a short while so the popup has painted. The output folder comes from NOLLEX_SHOT_DIR, defaulting to /tmp, so a careless run never overwrites the docs. The only assertions are that the list and the tip actually appear within kAnswerMs and that each save succeeds. This isn't a regression test. It just refuses to write an empty or wrong picture silently.